Two bookkeeping faults remain in IDS signature handling after a full sync. Custom bundle directories that an earlier run installed stay on disk if the new desired state no longer lists them. Today only bundles the in-memory state knew about get removed, so after a restart stale custom rules linger. Separately, the count of commented-out signatures drifts when the JSON signature list carries the same sid more than once, because each repeat is counted again. A full sync should leave exactly the listed custom bundles on disk, and the commented-out count should reflect the signatures actually kept.

At present, the full-sync path in the message cache walks `state_.customBundles` and calls `RemoveCustomBundle` for each id that the staged state lacks. That set holds only what this process has seen. After a restart it starts out empty, so `custom_<id>` directories under `confDir/bundles` from a previous run are never looked at. The disk itself has to be the source of truth. I'll give `IDSSignature` a method that lists `dirs_.confDir + "/bundles"` and removes every entry whose name starts with `custom_` and whose suffix is not in the keep set. The cache then calls that with `staged.customBundles`. I collect the ids first and remove them afterwards, so I'm not deleting while iterating the directory. If the listing itself fails through the error_code, I log `IDSERR_INTERNAL` and return false. Otherwise I remove each stale bundle through the existing `RemoveCustomBundle` so its logging stays the same. I write `ok = RemoveCustomBundle(id) && ok` so one failure doesn't skip the rest. The header needs `<set>`, and this file needs `<vector>`.

In `ParseSignatureJSON`, each entry bumps `commentedOut_` when its rule's first non-space or tab character is `#`. It then overwrites `signatures_[sid]`, so a sid sent twice keeps one text but may count twice. The fix is to take a reference to the map slot, subtract one if the old text was commented out, assign, then add one if the new text is. A newly created slot is an empty string, which `find_first_not_of` reports as npos, so it counts as not commented. I'll pull the test into a small `CommentedOut` helper because it is now used twice.

Tests should check that a full sync deletes a `custom_` directory the cache never held, while keeping listed ones and non-custom entries. They should also check that a duplicated sid, commented in one entry and live in the other, yields a count that matches the surviving text.